A few lines in the catalogue header run far past the width the rest of the code keeps to. These are the body of ZuFormResolvesFor and the ZU_COUNT/ZU_COUNT_ macros. The forwarding test has the same trouble: Recorded's one-line if-constexpr branches, the ZU_ENTRY macro, and the single-line switch cases. The long lines are hard to read in side-by-side review, and they don't match what the formatter produces. Every construct should be laid out to the project's column limit. Nothing should change in how any of it behaves or expands.

ZuFormResolvesFor is a single return that ORs two conditions. An entry resolves when the form lacks kFormOnlyFlag, or when the kind's bit is set in the masked form. Splitting it at the || keeps both operands unchanged. ZU_COUNT appends the countdown 20 down to 0 after the arguments, with a __VA_OPT__ comma between them. ZU_COUNT_ picks the twenty-first positional parameter, n. It doesn't say so yet, but my reason for touching these is layout only. The header holds the other formatting-only edit, in ZuFormResolvesFor, and in the test file Recorded, ZU_ENTRY and the switch cases get the same treatment.

In the macros, line breaks have to sit behind trailing backslashes, and the order of the argument list must not change. I'll wrap the countdown so 1, 0 goes on a continuation line and n, ... goes on another. The expansion n moves to its own line. The preprocessor treats a backslash-newline as nothing, so the token sequence stays exactly the same. The thing to check carefully is that __VA_OPT__(, ) stays right after __VA_ARGS__. If it moves, ZU_COUNT() no longer gives 0. It also matters that no continuation line ends without its backslash. Rewriting ZU_COUNT with a different technique would risk changing results, so I'll keep it as is and let the formatter align the backslash column.

No new test is needed. The existing forwarding tests expand ZU_ENTRY and ZU_FOR_EACH over EntryPoints.def, which probably relies on ZU_COUNT, so a clean build and a passing run show the layout change is neutral. A static_assert over ZU_COUNT at 0, 1 and 20 arguments could pin the edges if it doesn't exist already.